Today, when the service's configuration is reloaded with a different log folder (caminhoLog), nothing happens to the log. The service keeps writing into the folder it opened at startup until it is restarted. The state of the backup passes that STATUS reads also stays behind in the old folder. Someone who changes the log folder, or who creates the configuration after the service started without one, therefore finds the log and the STATUS information in the wrong place. After a reload, the log should continue in the new folder right away. A note in both folders should mark the move. The pass state should follow, and any newer entries already in the new folder should be kept.

Right now ServiceCreate works out the log folder once. It uses the configuration's getCaminhoLog, or "LOG" beside the expected configuration file when no configuration exists. It builds FArquivoLog from that folder and the fixed name "VeltoBackupTool.log", then creates FLog through FAmbiente.criarLog. That FLog is shared with every thread: scheduler, jobs and reporting. A later reload of the configuration never reaches it, so the file stays where it was first opened. The e2e tests even assert this with "the log stays where it was opened". The pass-state file that STATUS reads also lives in the log folder, so it goes stale as well once the folder changes.

Replacing FLog itself would not work, because other threads already hold that pointer. I want a thin ILog wrapper, TLogRedirecionavel, that forwards info and error to an inner log kept under a mutex, plus a redirecionar method that swaps the inner log. FLog then points at that wrapper, so every holder follows a swap without knowing about it. I also pull the file name out into kNomeLogServico. Then the new path can be built, and the old folder recovered from FArquivoLog, without the literal appearing twice.

The trigger has to be the moment a reloaded configuration is applied. I add a configuracaoAplicada callback to the TAmbienteServico that the constructor fills with seguirPastaLog. Whoever applies a reload still needs checking to be sure it calls this hook. seguirPastaLog returns when there is no configuration. It also returns when the new file equals the current one under platform::fileNameKey, which matters where paths compare case-insensitively. Otherwise it writes "Log do serviço transferido para <new>/ (caminhoLog alterado)" to the old file, redirects, updates FArquivoLog, and writes the matching "transferido de <old>/" line in the new file. That leaves a readable link in both directions. The header should note that only the service thread moves FArquivoLog.

For the pass state I add levarEstado(de, para) to the state module. It reads the source and returns false if the source is empty. It reads the destination and copies a database's entry only when the destination has no inicio for it, or when the source's inicio is later. It writes atomically only if something changed. This keeps the case where a RUN already happened against the new folder and recorded a newer pass. The copy should run under the pass lock so it does not race a pass writing the state, and it should log "Estado dos backups trazido de <old>/" when it moved anything.

The unit test should start with folder A holding two successful entries and folder B holding a later failed entry for BANCO2, then switch caminhoLog to B. It should check that arquivoLog moves, that the "para" line comes directly before the "de" line in the captured log, and that B ends with two entries, BANCO1 "sucesso" and BANCO2 still "falha". Saving again with the same folder and only a different prefix must not add a third "transferido" line. The test waits for the second "Configuração recarregada" before counting.

The existing e2e tests change with this behaviour. After the good file loads, "Horário encontrado" is awaited in FBase/log. The old folder ends with the "transferido para" line, and the new folder starts with "transferido de" and ends with "Serviço finalizado".